Loading settings on Linux re-reads the emulated configuration files for every single value, so one settings load hits the same files many times. Within one settings load, each file should be read only once. The header comment should describe this exception to the no-caching rule accurately.

Today the header comment promises that nothing is cached: every read consults zelk.ini and both registry keys afresh. Under the Linux emulation those registry keys are probably backed by files, so a single settings load that asks for many values re-opens and re-parses the same files once per value. That is wasteful, and a file edited in the middle of a load could give a mix of old and new values. I want a whole load to see one consistent view. I'll scope the reuse to a platform::ConfigurationSnapshot that lives for one load. I won't add a process-wide cache, because the readers should still pick up edits between loads without any invalidation logic.

The readers themselves stay uncached outside a snapshot, and they still never fail or show anything. The doc comment needs to state that exception precisely. Call sites that perform a load probably need to create a snapshot and route their reads through it, and that still needs a look. On Windows the real registry behaviour presumably stays per-read.

Tests should pin down four things. During one snapshot, each Linux file is opened once. A new snapshot sees changes made after the previous one. A missing or unreadable file still contributes nothing. The override order stays file, then HKLM, then HKCU.